When the current project has unsaved changes, opening another file, starting a new project or closing the window asks "save first?" with Yes/No buttons. Some of these paths give no Cancel, and a cancelled save still throws the work away. Every path should offer Save, Don't Save and Cancel, and it should keep the project whenever the user cancels or the save does not happen.

Right now SaveProjectAsMvx(AskCancel) offers Yes/No, and Cancel only when AskCancel is set. On Yes it runs Save1Click and returns AskCancel && !Saved(), so if the caller did not ask for Cancel, a failed save counts as permission to go on. Its return value also means "stop", which is the opposite of what callers naturally read. I am replacing it with ConfirmDiscardProject. It ends the drag and returns true at once if the project is already saved. Otherwise it always offers Save, Discard and Cancel. It returns Saved() after a save and returns true for Discard or No. LoadProject and closeEvent then read simply as "if not confirmed, stop". LoadProject's separate FSaved = true step goes away. closeEvent also stops playback now. The message box asker labels Discard "Don't Save" and makes Save the default.

The tests need the fake asker to record which buttons each question offered. That lets a test check, for New, Open and Close alike, that the buttons are Save|Discard|Cancel. It should also check that both Cancel and Save-with-the-dialog-cancelled leave the frames, the unsaved state and the window visible, and that Discard lets the open go through.